RunTable returns an int, but the overflow guard before that cast compares against INT32_MAX. That assumes int is exactly 32 bits. The guard should follow the real range of the int return type, so a size the result cannot represent is always reported as -1 and never wrapped into a wrong length.

RunTable calls krv::Translate, which returns a size_t. It rejects any size above INT32_MAX by returning -1, then casts the size to int. The cast is only sound if the bound matches the range of int, and INT32_MAX is a fixed-width constant that says nothing about int itself. On the usual platforms the two agree, but the intent is "does this fit the return type", so the bound should be INT_MAX. That needs <climits>, which I add beside the other standard headers rather than counting on INT32_MAX or INT_MAX arriving through some other include.

I keep the -1 sentinel, because callers probably read it as "the result could not be expressed", and I add a short comment saying so. A size equal to INT_MAX is still accepted, and the NUL terminator is still written only when capacity > result. A test should check that a normal translation returns its length and is NUL-terminated when there is room. A size above INT_MAX is impractical to produce directly, so that branch can probably only be checked by reading the code.